Sending a period to NORVALIA cannot tell which company the data belongs to on the server side. When the connection drops mid-send, there is no way to check whether the server already holds this company's data. The local company's CUIT needs to be readable, so a sending can be identified and checked on the server by that number.

The local side already has helpers like cargarHoja that open tliq, run one query through sqlliq and close again under a db::RollbackOnExit guard. Nothing reads the company's CUIT, yet the server-side logic now looks up a sending by CUIT. It checks for a row in "registro" by "cuit" and record version, and it checks the server's empresa table for a unique index on cuit. So I need the local CUIT to pass along.

I follow the cargarHoja pattern: activate the transaction, select "cuit" from "empresa", take the first record, trim it, and close. The rollback guard keeps the transaction from being left open if the query throws. If the table has no row, I return an empty string rather than throwing, and callers must treat empty as "company not recorded". The declaration goes in the header, with a comment saying the stored value is eleven digits. A test should pin down the trimmed value and the empty result when the table is empty.